Walking the variables of a clause skeleton is hand-written twice, once in mark_variables and once in describe_head, each with its own explicit stack loop. We want one shared, well-defined traversal so that the two call sites cannot drift apart. The cleanup also removes a redundant anonymous-namespace split in this file.

Today mark_variables keeps its own vector stack. It pops terms, records each VariableTerm index in used (resizing as needed), and pushes the arguments of compound terms. describe_head repeats that same loop for nested head arguments. I am adding a for_each_variable template next to the term definitions in the header, which also needs <vector> included there. It calls f(index) once for every occurrence, nested ones included. A top-level variable is handled directly and any other non-compound term returns early. mark_variables then shrinks to a lambda that resizes and sets used[k]. Calling it on every occurrence is harmless because setting the bit is idempotent. In describe_head the see lambda changes to take an index instead of a term.

I am also merging the two back-to-back anonymous namespaces, since the closing and reopening does nothing. A test should check that used still marks exactly the variables of nested compounds, including deep nesting. For describe_head, it should check that the fresh and head_cells results stay the same when a variable repeats across arguments.